The search and complement procedure lists on a graphics device (AddSearch, DelSearch, AddComp, DelComp, and the cleanup in DisposeGDevice) are handled through references bound straight to the gdSearchProc and gdCompProc fields. Those fields sit unaligned in the device record, so the code depends on misaligned access that the compiler may reject or the platform may mishandle. These calls need to add, remove and dispose entries correctly whatever the record's alignment. Adding a procedure, removing a single one, removing the last one (leaving the field nil) and disposing a device should all behave exactly as they do today.

Today addProc, removeProc and disposeProcList each take a Handle& and change the caller's field through it. AddSearch and the other three calls pass (**d).gdSearchProc or (**d).gdCompProc straight in, and DisposeGDevice hands the same fields to disposeProcList, which nils them through the reference. The list fields sit unaligned in the device record, so every one of those references points at a misaligned Handle. Depending on how the record is declared, the compiler may refuse to bind the reference at all, or the read and write through it may be misaligned. Either way the field should only ever be read and written whole, as a value.

So I'll turn the helpers into value-in, value-out functions. addProc and removeProc take the current Handle and return the one to store, and each caller assigns the result back into the field. disposeProcList takes a Handle by value and only disposes it. Because it can no longer clear the caller's field, DisposeGDevice has to nil gdSearchProc and gdCompProc itself after disposing them. The record is freed right after, so this is mostly tidiness, but it keeps the old behaviour. Another option would be to copy each field into a local, call the existing reference helpers, and copy it back. That adds boilerplate at every call site, and it is easy to forget the write-back. Returning the new handle makes the assignment impossible to miss.

Every path in the helpers has to return the right handle. In addProc, a null proc returns the list unchanged, a failed qdNewHandle returns nullptr, and a failed qdSetHandleSize returns the existing list untouched. Otherwise the new pointer is copied in at offset size and the list is returned. The old ternary on list == nullptr in that copy could never be true at that point, so I'll drop it. qdHandleSize is still called before the null check, as before, so I'm relying on it handling a null handle the same way it does now. I'll confirm that.

In removeProc I'll stop reinterpreting *list as void** and read each entry with memcpy at byte offsets. The memmove then works on byte offsets too, so nothing assumes anything about alignment. Only the first match is removed. If it was the only entry, the handle is disposed and nullptr is returned, so the field goes back to nil. Otherwise the handle shrinks by one pointer and is returned. A missing proc or a null list comes back as it went in. When count is 1 the memmove length is zero, so running it before the dispose is harmless.

I'll update the comment above the helpers to say why the fields are handled whole. I'll also look over the rest of the project for any other place that binds a reference or pointer to these two fields, or to other unaligned fields of the same record, since the same problem would apply there.

A test should add two distinct procedures to the current device and check that the list handle holds two pointers in order. It should then delete the first and check that only the second remains. Deleting that one should leave the field nil. Deleting a procedure that was never added, and adding a nil procedure, should leave the list unchanged. Adding the same procedure twice and deleting it once should leave one copy. Finally, a device with non-empty lists should go through DisposeGDevice without trouble.